Parts of the run-rules and run-record code don't match the project's formatter output. Running the formatter rewrites them and leaves noisy whitespace diffs. The code should be brought in line so formatting checks stay clean, with no change in behaviour.

In `RunRules::takeBack`, when `m_phase` is `Phase::Series`, a nested ternary picks the reason passed to `m_record.takenBack`. `SquareTiming::NoReport` maps to `TakenBackNoReport`, `SquareTiming::Overstayed` maps to `TakenBackOverstayed`, and anything else maps to `TakenBackInterrupted`. Its continuation lines sit one level shallower than the formatter wants. It probably indents the later `:` branches further, relative to the first condition, and aligns the chosen values in a column. The record header has the same kind of drift in its trailing comments after the `TakenBack*` constants and the `RunRecord` fields.

I could turn the ternary into a switch or a small mapping helper, but that is a real code change, and all I need is for the formatter to stop complaining. So I only re-indent, and leave the tokens and the order of the conditions exactly as they are. The mapping from reason to string, and the series-only condition, stay the same. No new test is needed. Existing tests of the taken-back reasons should pass unchanged, and the formatter check should report nothing for this file.